The Options menu has no way to choose whether hidden folders get copied. Users want a checkable "Copy Hidden Folders" entry among the copy options, checked by default. Its state should be part of the copy options that are saved and restored with a list. The existing menu-order test must keep passing with the new last item.

Today the Options menu ends with the later copy-option group: a separator, then CompareEachCopy1, KeepReplacedVersions1 and DaysToKeepVersions1 as the last item. The schedule-window test pins this layout by counting back from the end of the list. ScheduleThisList1 sits fifth from last, with separators just before it and just after it, and DaysToKeepVersions1 is items.back(). I want to add the hidden-folders option to the same group after DaysToKeepVersions1. Since the test indexes from the end, every offset shifts by one. The minimum size goes from 6 to 7, the schedule item moves to size-6, and its separators move to size-7 and size-5. CompareEachCopy1 moves to size-4, DaysToKeepVersions1 to size-2, and the new CopyHiddenFolders1 becomes back().

The item is checkable and starts checked, because that is the copy options' default. copy_options() reads it with !menu || isChecked(), so a form whose menu isn't built yet still means "copy hidden folders". set_copy_options guards against a null pointer the way the neighbouring options do. CopyOptions probably needs a new copy_hidden_folders field, and I still need to check its aggregate order and what the copy engine does with it. The test should pin down both the position and the pointer identity of the new item.